The deal-file helpers call POSIX directly for opening, appending, syncing, locking and deleting, and they scan the current directory themselves. Because of this, their failure paths cannot be exercised without a real disk: a write cut short, a failed fsync, a lock already held, a case-clash in names. These helpers, and the run log, should go through one replaceable file-system layer so that tests can drive those cases.

Today AppendSkippedDeal opens the path with O_APPEND itself. It checks with lseek and pread whether the file already ends with the two CRLF-terminated records, loops write with an EINTR retry, then calls fsync and close. LockDealFile keeps a static raw descriptor and uses flock with LOCK_NB, telling EWOULDBLOCK apart from other failures. NamesInCurrentDirectory walks "." with strcasecmp and sorts the result. The run report's Log opens DEXT.LOG with open and write. None of this can be faked.

I'll make each of these take a FileSystem& and work through its objects: an append file that can read its tail, append, sync and close, and a lock object held in a static unique_ptr. The case-insensitive listing leaves the header; the caller moves to a general NamesInAnyCase(files, ".", name). Callers pass Files(). Adding a new function beside each of the old ones would leave two paths, so I am replacing the signatures outright. The things to keep are these: a run stopped after appending doesn't append twice, and a failed sync or close still returns false; what is new is that a write that appends zero bytes stops the loop and reports failure instead of spinning. Tests should pin the duplicate-tail case, a short or failed append, a failed sync, a held lock reported as kHeldByAnother, and two names that differ only in case. CountDeals still takes only a name, which probably wants a look later.